The latest-rates endpoint of the API always reports `held` as false for every quote, including in its CSV output. When the providers' consensus is holding back a value for a currency, clients cannot see that. We want each served quote to say whether a value is currently held back for its currency, based on the live consensus board. The answer's caching and date validators also have to follow those held states. Otherwise a client holding an older copy of the answer is told it is current after the held set has changed, and keeps stale held flags.

Today `QueueApiAnswer` fetches the current rate set and history and asks `CachedApiAnswer` for a reply keyed only on those snapshots. `ApiContentDates` then picks the dates from `answer->content`. Latest rates take the set's dates, the history takes its own, and the both-case takes the later of the two, where any date before it might come from an earlier pair. The quote-truth code hard-wires `held = false` because the served set records nothing about holds. Holding a value back is a property of the providers' consensus board, not of the rate snapshot, so that board has to reach the answer builder.

My plan is to read the consensus in `QueueApiAnswer` when `server.providers` exists, or pass null otherwise. I pass it into `CachedApiAnswer` along with `std::time(nullptr)`. Whether a voice is "held" depends on the current time as well as on the board, so the cache can't key on the board pointer alone. It re-derives the sorted held codes whenever the board changes, or at most every minute when the board stays the same. It also re-derives them when the clock goes backwards. On a re-derivation, the cached API answers are dropped only when the list of codes actually differs. The builder gets the codes through `ApiSources`, and `TruthOfQuote` looks each quote's code up with a binary search. This is why the codes have to stay sorted as the board is; that assumption needs a look. `LatestAnswer` now takes the whole `ApiSources` instead of separate arguments.

For dates, each reply records when the held codes last changed and the change before that. I could fold the held change into the rate snapshot's dates, but the snapshot doesn't own it. Instead I lift the existing both-case arithmetic into a `LaterOf` helper. I then apply it to the set's dates and the reply's held dates for `API_FROM_RATES`, and to set and history for `API_FROM_BOTH`. `ApiContentDates` takes the whole reply for this. The history and document cases stay as they are. With no board the held dates are zero, so latest rates behave as before.

Edge cases: a null consensus yields an empty list, which after a real change correctly clears the held flags. A board that differs only by pointer but has the same held codes must not flush the cache. Callers such as the range benchmark need the new arguments. Tests should pin down several things: a held currency shows `held` true in JSON and CSV. An unchanged board re-checked past the interval picks up a voice that has started or stopped being held. A changed held set both drops cached answers and moves the latest answer's modified date forward, with the previous change kept as the earlier date.